When smooth colouring is chosen for an escape-time fractal, the status bar still reports "fixed point" arithmetic if the integer check box is on, even though smooth colouring always computes in double precision. The status line should name the smooth colouring with the method and should stop claiming fixed point.

Right now statusFacts picks the method name from kMethods by the atomic method value. It sets facts.arithmetic to "fixed point" whenever integerArithmetic() is true, meaning useInteger is set and double hasn't been forced. The new colouring setting breaks that. A smooth run needs the continuous count from smoothPoint, which is double precision, so the fixed-point label is wrong whatever the check box says.

I read colouring relaxed, the same way method is read. When it equals kSmooth I append ", smooth" to the method, giving "Relief, smooth", and skip the fixed-point branch so arithmetic keeps its default. The test expects that default to be "double", but I should confirm where it is set. I don't clear useInteger itself: the stored choice stays, matching how doubleForced_ leaves it alone. The test should pin "Relief" with "fixed point" under bands, then "Relief, smooth" with "double" after setColouring(kSmooth).